Starting a keyword harvest while the shared HTTP client is in use is refused by two separate checks, each with its own message. Other commands that use the client handle the same situation differently. Every command should refuse in one consistent way, with Aborted left untouched.

Today btnGatherKeywordClick first calls RefuseWhileGatheringData, which only looks at GatherDataRunning. It then tests IdHTTP1.Busy() separately and shows HarvestBusyMessage. Both tests come before Aborted is cleared, and that order must stay: clearing Aborted early would undo a Stop that the waiting request or search-count run has not yet seen. The gather-data and update-check commands each repeat their own GatherDataRunning-or-Busy test with different texts. So I am pulling the "is the client free" decision into one guard in workspace/RunGuard. It has CurrentClientState and RefuseWhileClientBusy, and RefuseWhileGatheringData goes away from GatherData. The handler also gets a name that says what it does, GatherKeywords.

A stopped run that has not unwound yet must still count as busy, even when no request is in flight. PageFetcher moves to workspace, and the client and table are now reached as ws.http and ws.table. Callers and tests that use the old names need updating. HarvestBusyMessage is probably unused after this, which still needs a look. A test should check that a harvest started during a search-count run, or during another command's waiting request, shows a single information message and leaves Aborted unchanged.